When a live chart cannot reuse the previously shown image (for example on every scale move), the new chart allocates a fresh full-size image. That costs an allocation and the first touch of every page each time. Instead, the new chart should paint over the memory of the shown image when its size fits.

Today, when renderOver decides it cannot reuse the previous image, it calls makeImage. makeImage builds a brand-new ARGB32 premultiplied QImage at m_width by m_height, fills it with the background and paints the chart and edge. The previous chart still holds its m_image, which is about to be thrown away anyway. I will split the painting out of makeImage into a helper that takes a buffer. It adopts the buffer when its size and format match, and otherwise allocates. In the non-reuse path I take previous->m_image by swapping, but only when previous is non-null and is not this, and only when our own image is still null.

The fill and painting are the same either way, so output does not change. A size mismatch simply falls back to allocating. The test should check that the updated image's constBits equals the previous image's bits, alongside the existing whole-render comparison.